When a move/copy is started for a specific path, the command should reliably act on that path. Today it can quietly fall back to the current file instead, because its recognition of the given path breaks when the string's buffer changes in the meantime.

Right now MoveCopyPathParam stores the address of the caller's string in gGivenPath. The value it returns as the LParam is the string's character buffer from c_str(). MoveCopyCommand then treats the request as "given" only if lparam matches gGivenPath->c_str() at that moment. The buffer is not a stable identity. If the caller assigns to or grows the string between building the parameter and the command running, the buffer can move. The comparison then fails and the command operates on CurrentFileName, which is the wrong file. The string object itself does not move, so I'll use its address, &path, as the token and compare lparam against gGivenPath directly.

This also simplifies the null case. When gGivenPath is null, the cast yields zero, and lparam != 0 already rules that out. So the separate gGivenPath check can go. Clearing gGivenPath after use stays as it is. A test should edit the string after taking the parameter and confirm that MoveCopyFile still receives that string. It should also confirm that a zero or unrelated lparam falls back to the current file.